The page scroll class still carries a static helper for building an empty placeholder card, an untitled-content panel under a title. It is probably no longer used anywhere. The class should drop it, along with its dependencies, to keep the page scroll focused on scrolling and layout.

PageScroll sets up a QScrollArea with the horizontal scroll bar off and a palette-filled viewport, and exposes its CardColumn and GridProvider. It also has a static placeholderCard(title, presetPath). That builds a ::Panel with two reserved rows, wraps it in a LabeledCard, sets the preset path and returns the card. This is the only reason the source includes labeled_card.h and panel.h, and the only reason the header forward-declares LabeledCard. Card construction does not belong in a scroll container. If nothing needs a titled empty panel any more, the helper is dead weight.

I'm deleting the helper outright rather than moving it, because I don't see a remaining caller that needs it. I still have to search the project for placeholderCard to confirm that, since any leftover call site would fail to build. I'll then remove the two includes and the LabeledCard forward declaration. The header's CardColumn and QVBoxLayout declarations stay as they are. A clean build is the real check here. Existing page tests should still pass, since the scrolling and resize behaviour is untouched.